The desktop window has no way to build a flight dossier. That is only possible from the command line. Users want a dossier command in the window that opens a dialog where they can plan a flight, fetch its reports with visible progress, and get the dossier without leaving the app.

The window class already has a private create step for each feature: top buttons, region connections, and briefing commands through the BriefingCommands member. Dossiers have a fetcher but no way into them from the window. I'll add a matching createDossierCommand step and a DossierDialog pointer, forward-declared next to the other classes. The pointer starts as nullptr and the dialog is built only the first time the command is used. That keeps startup light and lets the same dialog keep its state when reopened. This is better than building it eagerly like the briefing commands.

For the dialog's progress bar I'm changing the fetcher's progressed signal. It used to carry the last code and report type. It will now carry reports done and total plus whole stations done and total. To count stations, it tracks how many reports each stop is still waiting on, which is three with NOTAMs and two without. Tests should check that the station count rises only when a stop's last report arrives, both with and without a NOTAM source, and that the final emit shows every station done.